In window 9 the calculator decides the countdown's fate when it closes by what the time box says at that moment, not by what it stopped when it opened. Untick the box during a running countdown, open the calculator, close it, and the countdown stays frozen. Tick the box over a pyramid opened without one, and a countdown starts from nothing. Under the help pause, a countdown the calculator stopped is not picked up again at "Verder". The calculator should resume exactly the countdown it stopped, from the seconds left, and start none. A box change should count only from the next series.

Today `rekenapparaatOpent` disables the timer whenever the limit exists and a series is running. `rekenapparaatSluit` enables it again when the limit exists, a series is running, the help pause is not holding and `aan()` is true. So the close asks whether the time box is ticked now. It never asks whether the opening actually stopped a running countdown.

That question gives the wrong answer in several cases. If the box is unticked while a countdown runs (txtTijd shows "0", and the frames stay open over window 9), `aan()` is false at close. The countdown the calculator froze never comes back, although a box change is meant to apply only from the next series. In the reverse case, a pyramid is started with the box unticked and then the box is ticked. `aan()` is true at close, so the timer is enabled over a pyramid that never had a countdown. Under the help pause the close correctly leaves the timer alone. But nothing tells the pause that a countdown was held, so "Verder" probably has nothing to resume. The settings' "Sluiten" under the pause can start a countdown that "Verder" is meant to own.

I would rather have the calculator remember what it stopped than refine the condition at close. The opening records whether `loopt()` was true, plus the step count `stappen_`, in two new members. The close consumes that flag with `std::exchange` so it cannot fire twice. It resumes only if a series is still running and the step is unchanged; if the exercise moved on, the countdown belongs to the new step and is not revived. If the pause holds, the close does not enable the timer. Instead it sets `pauzeLiep_` and `pauzeStap_` so that "Verder" goes on with it, which reuses the pause's own resume path. Otherwise the close enables the timer. The countdown continues from the seconds left because the timer is only disabled and enabled, never reset. The header comment on these two functions needs rewording to match.

Edge cases. An opening with no limit or no running series must clear the flag, so a stale true cannot leak into a later close. A step change while the calculator is open must win over the flag. And a stopped timer must not be re-armed with a fresh time.

The tests should pin each case in window 9. With the box unticked during a running countdown, after `cmdSluiten` the timer runs, lblTijd drops by one a second later, and a minute on lblScoreFout rises by 6 from the time-out. With the box ticked over a pyramid without a countdown, no timer runs and lblTijd and lblScoreFout stay as they were. Under the help pause, the calculator stops the settings-started countdown at "27". The close leaves it stopped even after a minute, and `cmdPauze` restarts it so lblTijd reads "26" a second later.

Separately, the parameterised countdown test should state what lblTijd shows right after a time-out. Windows 2 and 7 keep "0" until their next exercise. The others show the full time at once, window 9 over the judged pyramid. That pins the display so these timer changes cannot shift it unnoticed.